The game and the pack builder each spell out topic file names by hand: "<code>.txt" for topic data, "<code>/<code><rest>.wav" for sounds, and similar for pictures. If the two sides ever drift apart, the game won't find files the builder wrote. Both should take these names and the topic file format from one shared place.

Right now LoadTopic builds the data file name as s.TopicCode plus ".txt", and passes it to findContentFile, then readTopicFile from topics/topicfile.h. The pack builder writes "Data/" + c + ".txt" on its own, and SharedState concatenates sound and picture paths itself. It works only because the strings happen to match. I'm moving the format code into a contentformat area that both programs use: topic file reading, cp1252, names, and the WAV cut-off check. Then the data name comes from names::topicData(s.TopicCode). I'm not just adding another local helper, because the point is that the builder and the game cannot diverge.

In this file only the include path changes, to contentformat/topicfile.h, plus the name call. The load-into-temporaries behaviour stays as it is. topicData has to return exactly the code followed by ".txt", or existing packs will stop loading. A test should check that topicData, topicSound and the picture names come out the same as the old hand-built strings.